The session pool tests are too loose and skip too much. The error test only checks that a failing pool call returns a nonzero status and some message other than the exhaustion text, so a wrong or garbled message would still pass. The abandoned-transaction test is skipped entirely on SQLite, so the rollback-on-return behaviour is never checked there. I want the error cases to pin the exact status and message for a duplicate name, an inverted minimum/maximum, and an unknown pool. I also want the return test to run on SQLite for every part that SQLite can support.

Today ErrorsCarryTheLibrarysCodeAndMessage builds three failing calls. One creates a pool whose name is already taken, one asks for minimum 5 and maximum 2, and one takes from a pool nobody created. For each it checks only that rc is 1, that status() is nonzero, that message() is non-empty and that it differs from "Session Pool Exhausted.". That shows an error came back but not which one. The library reports these errors with code 0, and the functions surface that as -1, so I can assert status() equals -1 exactly. I add a message field to each Case and compare it in full. The expected texts are "session pool NAME already exists", the minimum/maximum sentence that names 5 and 2 and states the rule 0 <= minimum <= maximum, maximum >= 1, and "session pool NAME does not exist". Each is built from poolName() so the per-test prefix matches. I still need to check these strings against the library's real wording, and I add a short comment explaining the -1.

PoolReturnTest::direct always calls dbi_exec_direct, and the test skipped itself on SQLite with a note that no statement function ran there. SQLite sessions refuse direct execution, but dbi_exec does run plain SQL text on them. Rather than keep the skip, I make direct() pick dbi_exec when backend().isSqlite() and dbi_exec_direct otherwise. That keeps the helper's meaning, "run this SQL text as written", and rowsIn and everything else that goes through direct() works unchanged on SQLite. Adding a separate SQLite-only test would duplicate the rollback logic, so a backend switch inside the helper is the smaller change.

One edge remains. The test loops over two ways of leaving a transaction open: BEGIN in the SQL text, and autocommit switched off. SQLite's connector cannot switch autocommit off, so I skip only that iteration when byText is false on SQLite, using continue inside the SCOPED_TRACE'd loop. The BEGIN-text path still runs there. Dropping the whole-test GTEST_SKIP is what brings SQLite into coverage.

Taken together, the error test now pins status -1 and the exact messages for all three cases. The return test pins that an abandoned BEGIN on SQLite is rolled back when the session goes back to the pool, the same as on the other backends. The ODBC-specific branch stays as it is.